The FTP download test checks what the wait window says, and it checks that the password never appears. Nobody can see how the window actually looks while a transfer runs. I want the test run to leave a picture of the wait window taken while it shows a block's progress, in a screenshots folder under the build directory. People can then review the window's appearance without running a transfer by hand.

Right now `WaitTexts` polls the wait dialog on a zero-interval timer. It records the window title and pushes each new QLabel text into `texts_`, and `Shown` searches that list afterwards. It works only with text, so nothing about the rendered window survives the run. The point to capture is when a label's text contains "Origen", which probably marks a block's progress line. Inside that same label loop I call `wait->grab()` and save the image to a path held in a member `screenshot_`. Then I clear the member so the capture happens only once, on the first matching label. An empty path means no capture, so other tests using `WaitTexts` keep their current behaviour unless they call the new `SaveShot` setter.

The test `TheWaitWindowFollowsADownloadAndNeverShowsThePassword` builds the path from `FONDO_BINARY_DIR` plus "screenshots" and creates the directory first. I use a compile-time define rather than an environment lookup, matching how the FTP server helper now takes `FONDO_SOURCE_DIR` directly instead of calling `getenv`. The build still needs to define `FONDO_BINARY_DIR` for the test target, and that needs checking. The grabbed image contains the whole dialog, not only what the labels show, while the test's existing password check covers the label text. Saving stays best-effort: a failed save does not fail the test.